The tests for the verify window's results view and for the results window both check the two-line band above the list and hand their measures to a parent run. Each does this with its own copied code, and the copies have drifted: the verify test never checks that the two lines do not overlap. Both windows should be held to the same band rules, and a failed measures write-out should be reported, not ignored.

In TheResultsAndProgressWindowsScaleWithTheDisplay, the band check asserts that LineCount is 2, that the second line's top is at least FontHeight below the first, and that the second line's bottom is above ListTop. StoredSizesAre96DpiValuesAndTheWindowScales has the same checks plus one more, LineBottom[0] < LineTop[1], so the verify test would miss overlapping lines. Both tests also end with the same block. It gets MeasureOutPath, opens the file, asserts the handle is non-null, writes FormatMeasures with the result of fputs ignored, and prints it. I am moving both pieces into the shared helper file. BandLineProblems returns a list of readable complaints, and each test expects it to be empty while streaming FormatMeasures. A failure then names every broken rule at once instead of stopping at the first. HandOverMeasures replaces MeasureOutPath. It returns true when CORVANA_MEASURE_OUT is unset, and false when the file cannot be opened or fputs fails.

I drop the ASSERT_EQ on the line count, so the helper reads LineTop[1] and LineBottom[1] even when fewer lines are measured. I still need to check that those are fixed-size fields that are always initialised. The header comment has to describe the new contract. A test should show that the verify window's band now fails on overlapping lines, and that an unwritable measures path makes the child fail.